The simulated TWAIN source has no way to imitate a driver that hangs for good inside a call. Because of that, nobody can check how the scan windows behave when the scanner stops answering mid-batch or while opening. A fault option is wanted that makes a chosen call never return. Users set it in the source's JSON config as "hangAt" and "hangAtPage".

The simulator's fault block already carries per-source oddities such as stopFeederRefused, endlessFeeder, infoLie, rowAlign and flavourFlipAtPage. The config reader fills each one from the source's "faults" object. None of them keeps a call from returning, yet the application now has to notice an unanswered call after a stop or a close and tell the operator. I add two fields to SimFaults. hangAt holds the triplet name as a string. hangAtPage is an int that defaults to 0, meaning unset. I also document them in the header comment next to the other keys. The reader parses both, and the manager decides per call whether to block forever.

Page-bound hangs (DAT_IMAGENATIVEXFER, DAT_IMAGEMEMXFER, MSG_ENDXFER) count pages from 1. MSG_OPENDS and MSG_DISABLEDS hang whatever the page. MSG_OPENDS must resolve the source from the identity passed in, because no source is open yet. Tests should pin down the page numbering, whether each named call hangs, and that the stop message shows up instead of a hung UI.